When a host application lends its application object to the desktop and one of the host's own dialogs hides, the desktop still tries to pass the keyboard to one of its own windows, and takes focus away from the host. The desktop should give the keyboard back only when the hidden window is its own or belongs to one of its windows. Windows of the host are the host's business.

When a window hides, WindowUser::nextActive picks the window that should take the keyboard next. It takes the hidden window's parent window and hands focus to it if that parent is ours and shown. If there is no shown owner, it falls back to the active form's window, or to the first shown desktop window that takes input. That fallback runs whatever the hidden window is. So a parentless QDialog of a host that shares the QApplication ends up handing focus to one of our forms. My fix is to return nullptr early when neither the hidden window nor its owner is ours. I keep the existing rule that a shown owner only gets focus if it is ours.

The ours check has to cope with a null widget, because a parentless window has no next. It also has to count retired_ windows as ours, since a form being torn down still belongs to us. The shown lambda can move after the early return.

The test shows a modeless form, then a parentless host QDialog. After the dialog hides, the form must not become active. Then it does the same with a QDialog parented to the form, and here the form must get the keyboard back.